When I switch the interface language in the main window, most dialogs change language, but the point-cloud view's own forms do not. These are the point-range selection, measurement-grid and point-analysis windows, and they stay in their old language. All open forms should follow every language change so the interface stays consistent.

Right now manwindow::retranslateAll calls retranslate on its dialogs one after another: the save-data, lidar-selection, save-packet and others. The view's forms aren't on that list. The range form is its own parentless window, so nothing reaches it when the language changes. The point-analysis and grid forms probably get missed the same way. They are created after the start-up translation and translate themselves when they're built, so they look right at first and only break on a later switch. The fix is to add their retranslate calls to retranslateAll, each guarded by a null check, because the pointers may not exist yet when a switch happens. I prefer this over having each form watch for language-change events, because it matches how the other dialogs are already handled here.

The view needs an accessor for the range form so a test can reach it. The language test should switch to Chinese and then to English. After each switch it should check that the range form's label_X text and its window title match that language.